When a new record is appended to an indexed table, its index keys are written before the header's record count admits the record. If the writer crashes in between, the tags hold keys pointing at a record the table does not count. Appends should be ordered so a crash leaves, at worst, a record missing from the tags, never keys to a record that does not exist. Reads should also tolerate any such stray keys.

Right now, post() writes the record with writeRecord, then files the new keys through tags.replaceKeys. Only after that, when inserting, does it sync and call setRecordCount(n). The header is then written and synced. A crash after the keys land but before the header lands leaves index entries whose record number is beyond recordCount(). A regenerate cannot fix that, because the record is not part of the table. I'll move the count update ahead of the keys for appends. In the non-bulk case the record is synced, the count is set and marked changed, and the header is written. Only then are the keys filed. The remaining crash window leaves a counted record with no keys, which a check finds and regenerating the tags cures. For updates (not inserting), the header is still marked changed and written after the keys, as before. The final sync stays for every non-bulk post. In bulk mode the header is not written immediately, so the order only affects the in-memory header.

Tables already damaged by the old order can still carry such keys. So loadLive should reject any n greater than recordCount() and not read past the counted records. A test should simulate a crash between the header write and the key write and check that the record is counted but missing from the tags. A second test should plant a key beyond the count and check that navigation skips it.